When a write to the result store fails only at its commit, for example on a full disk or on a constraint the database checks only at commit time, the failure is not reported properly. An insert can hand back an id for a row that was never kept. The import then stumbles over a result set that is gone, and that later, misleading message replaces the database's own. Every write (insert, remove, complete) should end with the database's own error text and leave nothing of itself behind. Once space is freed, the same store should keep storing.

Today `insertResultSet` runs its INSERT … RETURNING through `execSql`, calls `next()` once, and returns the id from that first row. It throws with `lastError()` only when no row comes back. My reading is that the returned row is probably available before the statement finishes. The implicit commit, where a deferred constraint or a full disk shows up, probably happens only when the statement is stepped to its end or reset. If so, a failing commit either surfaces nowhere or surfaces too late, and the caller holds an id for a row that does not exist. The import suite points the same way: its new cases must not report "无法删除", which suggests the old path went on to act on a set that had never been stored.

The store-side fix is to route RETURNING statements through a helper that reads the value and then drives the statement to completion, throwing with the driver's text if anything fails along the way. That way the insert and its commit succeed or fail together. I prefer this to patching `insertResultSet` alone with an extra `next()` and a check of `lastError()`. One helper keeps the rule in the same place as `execSql`, and it can drop the `QSqlError` include from the store file. Remove and complete already go through the store's own execution path. I still need to check that their transaction commits report errors the same way, and this test is how I will find out.

A real full disk is awkward to reproduce everywhere, so the main test simulates a commit-time failure. A shared test helper adds a deferred foreign key that new rows in a chosen table violate. On SQLite it also turns foreign keys on, and on PostgreSQL existing rows keep a null guard. With that in place, I check three things. An insert fails with text containing "foreign key" and leaves the count in `shuju` at one. Removing a kept set that a deferred `holder` row still references fails at commit, and the set survives. Completing a set whose items would violate the guard on `bl_suju` leaves no items, and it leaves `id2` still null on the set. A small `errorOf` wrapper captures the `cbc::Error` text so that each assertion can print it on failure.

I also want one honest full-disk test. It skips on a server database. It needs to mount a 1 MB tmpfs on a temporary directory, which requires root, so it skips when the mount fails. A scope guard lazily unmounts even if an assertion bails out. Inside, I create a fresh SQLite database there and fill the rest of the filesystem with an unbuffered filler file written until a write comes up short. Then I insert up to 64 result sets with 3000-character histograms until one throws. The error must mention "full".

The recovery half matters as much as the error half. After I remove the filler, the same store must insert and complete a new set, and the `shuju` count must grow by exactly one over what it held at the failure. That pins down that a failed commit does not leave the connection stuck in a broken transaction. It also shows that the failed insert does not turn up later as a row.

Edge cases to watch: SQLite enforces a foreign key only when a row is written, so pre-existing rows must not trip the guard. The `holder` table must be dropped before the `bl_suju` guard goes in. The filler loop must terminate on a short write rather than depend on an exact size. On the import side, the data table gains two commit-failure rows, and the reason match becomes case-insensitive, since PostgreSQL and SQLite spell "foreign key" differently. The import test also asserts that nothing was reported as stored.